When I tab through the cells of the table view, focus can move into a column that is scrolled out of sight horizontally, and the view does not follow. The current cell should always end up visible so keyboard users can see where they are.

The test already widens column 3 to 120 and checks that the amount column still lines up with its column. After that, the horizontal range is wide enough that some columns, such as remarkColumn, can sit past the right edge of the viewport. Tabbing moves currentIndex into such a column, but the view apparently does not scroll horizontally to show it. The likely cause is that the view or its delegate overrides the cursor movement or scroll-to logic somewhere, perhaps only taking rows into account. That still needs a look in the view code before I pick the fix. The fix should follow Qt's normal scrollTo path and not add a special case for Tab.

For the test, I process events first so the new column width reaches the scroll range. Then I reset the horizontal scroll bar to 0, give the view focus, and press Tab remarkColumn times. I check that the current column is remarkColumn and that its visualRect lies inside the viewport rect. That proves the view scrolled instead of just moving the index. I put this check before the footer test so the row-scrolling checks run afterwards.